The GUI road tests reach into the main window's tables and tabs by bare position numbers, such as table 0, 1, 2 and 3, and setCurrentIndex(0) or (1). Nothing in a call like tableOf(1) says which tab is meant, and if the tabs are ever reordered these tests break quietly or, worse, go on passing against the wrong table. I want the tests to name the tab they mean: clients, projects, sessions, all sessions. The tests should also include the signal-quitting helper from its new location in the desktop layer, not the old platform/qt path.

Today the data-safety tests call t.tableOf(0) for the clients table, tableOf(1) for projects and tableOf(2) for sessions. The time-tracking and clients tests do the same, and also use tableOf(3) for all sessions. Where they switch tabs directly they call setCurrentIndex with a literal. The mapping from number to tab lives only in the reader's head. The same tests also assert currentIndex() against literals like 1 and 2 after a button click. Those can stay for now, since they check the actual widget index the app reports, but the lookups should stop depending on position.

The test support should let a test name the tab it means, with Tab::Clients, Tab::Projects, Tab::Sessions and Tab::AllSessions. tableOf should take one of those. Where a raw QTabWidget index is still needed, a small tabIndex(Tab) should translate it, so setCurrentIndex(tabIndex(Tab::Clients)) reads as intended. Keeping tableOf(int) as an overload would be less churn. But it would leave the ambiguous form available, so I'd rather replace it and move every caller. The enum's order must match the tab widget's order. That mapping probably lives in the gui test support or the desktop layer next to the main window, and it needs a check there.

One test loops over all five tabs by integer, checking titles and accessible names. For that case a reverse lookup, tabAt(i), turns an index into the enum. It probably returns an optional, since an index outside the known tabs has no name, and the loop dereferences it. The loop only runs 0 to 4, so the dereference is fine as long as all five tabs have names. If the fifth tab lacks an enumerator, that loop will dereference an empty optional, which is undefined behaviour, not a loud failure. It is worth confirming tabAt covers every tab the window has.

Separately, QuitOnSignals is now included from desktop/quit_on_signals.h, alongside the other desktop-layer headers such as desktop/main_window.h. The test that wires QuitOnSignals::quitRequested to DesktopApp::quit just needs the new include path. Its behaviour is unchanged. Every other file that includes the old platform/qt path needs the same update, and the build files need to point at the moved source.

No new behaviour is under test. These are the same assertions with readable tab references, so the suite passing unchanged is the check. Lines that grow past the column limit, such as the clickCell calls and the long cellAt chains, get wrapped. What the tests should pin down stays the same: typed text survives a tab change, renames reach sessions, failed saves at quit get retried, and notes survive a termination signal. Now they state which table each step touches.